The history list does not keep up with new entries. When rows arrive at the end, the view stays where it was, so the newest history lines stay out of sight until the user scrolls down by hand. The history list should instead keep its newest rows in view, fully visible and not cut off at the bottom edge, as they arrive. It should stop doing that while the user has scrolled up to read older rows, and start again once they return to the end. Arriving rows must never change the selection.

On a count change the list mediator keeps the view where the user scrolled it. An existing test pins that down: after a count change the top visible row stays within the old range. That behaviour is right for most lists, but a history list wants the opposite when the user is reading the tail. So I want following to be an opt-in on the mediator, something like `FollowNewestRows()`, and not a change to every list. Before each count change the mediator would note whether the view sits at its end. After the model grows it would scroll to the bottom only if the view was there.

I don't want to select the last row to bring it into view, even though that would be an easy route. The user's selection has to stay where it is, so the test checks that `GetSelectedIndices()` is still `{0}` after rows arrive. The first growth is an edge case. When there was nothing to scroll, the view counts as being at the end, so going from a short list to a long one should show the end. "Shown" has to mean wholly shown, with the cell's visual rect inside the viewport, because a half-cut last row is exactly what users would complain about. Scrolling may finish only after a layout pass, so the test processes events after each arrival.

The test should cover several cases. Rows arrive after the view has scrolled to the top, and row 0 must stay first. Rows arrive while row 20 is at the top, and it must stay first. Then the view scrolls to the bottom again and rows arrive, and following must resume. The history view's setup still needs a look so that it actually opts in.